The DVD tree in the main window always lists the whole collection. There is no way to narrow it to the discs that match a search, so users with large collections have to scroll and open entries one at a time to find a title. We want the tree to be able to show only matching DVDs. It should still group them under their categories, but hide categories left with nothing in them. The root should say how many discs are shown out of the full total, and it should show a clear "nothing found" message when no disc matches.

Right now buildCollectionTree takes the database, the sort word and the category list. It picks rows either through cmdTitles or through cmdSorted, where the SELECT is built from the sort word. When grouped, it creates a "None" node plus one node per category from addCategoryNodes. Then it hangs every row under its category node, or under the root. Every row returned becomes a node, and the root text gets a count through withCount. Nothing in the build can decide that a disc should be left out.

The need is a search that narrows the tree. I could push the match into SQL by extending the command text in pickRows. But the match may depend on more than the Discs columns, and the sort-word SQL is already assembled by string concatenation. Adding filter clauses there would tangle the two concerns. Instead I'll pass a TreeFilter into buildCollectionTree that carries a predicate `shows(lngID)` and a `strNothingFound` message. When `shows` is empty, the build behaves as before. When it is set, rows it rejects are skipped before any parent lookup, so rejected discs never get a node. I also count every row in `intAll` so the root can report "shown of all".

Skipping rows leaves category nodes with no children. Those are created up front by addCategoryNodes and the "None" node. A helper runs after the main loop, only when a filter is active. It collects the keys of root children that are not DVD nodes (keys not starting with kDVDNodePrefix) and have no children, and removes them. It collects first and removes afterwards, so it doesn't mutate `root->children` while iterating it. It then overwrites the root text. If nothing is shown, the text is the filter's nothing-found message. Otherwise it is kRootText plus " (shown of all)". The shown count is the intTotal already computed. I should check that intTotal really counts DVDs and not category nodes in the grouped case, since it otherwise ends as `nodes.Count() - 1`. This runs before endBuild and markAsBuilt, as the rest of the build does.

Other code has to respect the filter. The incremental node edits assume the tree holds every disc. Adding a DVD while a filter is active should force a full fillTree rather than addDVDNode, and the new disc should be kept visible even if it doesn't match. Deleting under a filter should also rebuild rather than call removeDVDNode. Moving a node between categories goes through a find-aware command, which probably rebuilds or moves depending on the filter. Callers of buildCollectionTree need the extra argument, and the unfiltered path must pass a TreeFilter with no predicate.

A test should build with no filter and confirm that all DVD and category nodes appear as before. With a predicate accepting a subset, only those DVDs should appear, only their categories should remain, and the root should read the "(n of m)" form. With a predicate rejecting everything, the root should show the nothing-found text and no categories should remain. The ungrouped case, with an empty sort word, needs a check too.